The book code keeps its own decoders for transposition-table entries (key, age, depth, value) under the same Entry* names that the search side uses for its own accessors. Now that the book header also pulls in the hooks header, the two sets sit side by side and can be confused or clash. The book's helpers should get names that are clearly their own, with depth decoding left to search. Learning behaviour must stay exactly as it is.

The book helpers decode a stored entry image. The check half is the XOR of check, move, move2 and data. The age sits in bits 24 and up of data, masked by search::SnMask. Depth and value live in the lower bits. Only the book needs the key and age decoding and the constructor that XORs a check key in. For depth, search::EntryDepth probably already does the same job, so IsHandSet can call that, and the book's own EntryDepth and EntryValue can go. I am renaming rather than putting the helpers in a namespace, because short, distinct names keep the call sites readable and avoid ambiguous lookup.

In this learning-seed function, the calls change only in name. Everything else stays. The main slot is rewritten only if its age is not ProtectedAge. The old main entry moves to the second table when its decoded key differs from r.checkKey. The reply move is seeded in the child's slot with the negated score, depth minus one, swapped bounds and ProtectedAge. Every other caller of the old names, here and in Protect, Refresh and SetPositionValue, has to be updated too, or the build breaks. A test should seed a record and check three things: the stored entries still decode to the expected key, age and depth; a protected slot is left alone; and a hand-set entry is still recognised.